The diminished sign "º" is kept internally as the lone byte 0xBA, while every other text is UTF-8. So each output edge has to convert it, and a "º" typed in UTF-8 must be mapped back. The chord texts should be plain UTF-8 throughout, with the sign as U+00BA, so that the window, the JSON and the terminal can take them as they are.

Right now the catalogue's row 1 name is "\xBA". The spelling code's kDiminishedSeventh and a second kOwnDiminished constant use the same single byte. BytesToUtf8 and Utf8ToBytes translate at the toolkit, JSON and terminal edges. That split is the root cause of the trouble. Any path that forgets to convert either emits invalid UTF-8 or fails to match a typed "\xC2\xBA". I could keep the byte form and patch the edges more carefully, but apart from turning stray bytes into U+FFFD, the codec exists only for this one byte. Storing "\xC2\xBA" everywhere removes the reason for its mapping.

So I change the catalogue entry and both constants. I replace the codec with a single sanitiser, ValidUtf8, for text from outside. I make ToQString/FromQString plain UTF-8 conversions, and I swap the fuzz test's "\xBA" piece for "\xC2\xBA". Tests should pin down several things. Every catalogue name and degree text passes through ValidUtf8 unchanged. kDegreeItems[4] equals row 1. "C\xC2\xBA/Gb" reads as the diminished chord and round-trips as its symbol. A lone 0xBA now comes out as U+FFFD, and the symbol reader lists it as unrecognised.